When a user runs a scenario test, the program only reports the per-set table. It never says whether the lines beat random play, and it offers no check against the last offsets that were held back. The user wants to choose, when starting a test, how many trailing offsets to hold out. After the test, a verdict on the stakes it made should appear and stay readable.

Today the scenario controller's ScriptTest asks the UI for a single number through AskTestCount, then calls RunTest(count) and returns. Nothing outside the controller learns which stake records that test produced, so the ratings side cannot summarise it. I will add a UI hook, AskTestRun, that returns both the count and a held-out count. Its default body sets holdout to 0 and falls back to AskTestCount, so existing UI implementations keep working without change. The main window overrides it with a dialog.

For the summary, I prefer a callback over making the scenario controller depend on the ratings controller. That matches the existing SetSetHook and SetPassHook pattern. So I add SetTestEndHook, which receives the first and end stake indices, [first, end) taken from StakeCount before and after the run, plus holdout. The template main wires it to FRatings.ShowTestSummary. The hook fires only for tests the user starts from ScriptTest, not from other RunTest callers. The CLI computes its own range and calls PrintTestSummary. It rejects a holdout not smaller than the count. An empty range should show nothing. A test should pin down that the hook receives exactly the records the run added, and that it receives holdout 0 through the default AskTestRun.